The store does not record whether a job was a backup or a prune, so listings cannot tell them apart. Jobs should keep their kind, and existing stores should be upgraded without losing data. The JSON outputs also get a consistent, versioned shape. Restore tests must follow both.

The store's schema is at version 3, and the jobs table has no column for a job's kind. I am adding a version 4 that gives each job a kind, backup or prune. When a version 3 store is migrated, a job that stored nothing and recorded no tree is taken for a prune. The restore test AStoreOfANewerFormatIsRefused fakes a store from a newer format by setting user_version to 4. Once 4 is the current version, that store would simply open, so the test has to use 5 to keep checking that ls, backup and the other commands refuse a store they do not know.

The JSON output is being reshaped across the tool. The state keys become snake_case, and storage jobs wraps its list under "jobs". The ls output probably changes with them, so its schema_version rises from 1 to 2. ListShowsTheTree should pin that number, while the paths it checks stay the same.